When a bitmap is converted to a JPEG, the picture is saved straight onto the target path. If the write fails midway, a partial or broken file can be left behind, and the error only says the file couldn't be written, never why. The JPEG should appear whole or not at all, and a failure should report its reason.

Right now BitmapFileToJpegFile calls image.save(jpegFile, "JPG") directly on the destination. On failure it throws a FileError built from the CantWritePictureFile text, which names the path but gives no cause. Nothing protects an existing file from being half-overwritten. Elsewhere the project is moving its writers (reports, documents, the ini, update downloads) onto the shared SaveFileWhole helper. That helper writes in one piece and throws a FileSaveError carrying a reason, so this function should go the same way.

QImage::save wants either a path or a QIODevice. I will encode into a QBuffer in memory first, which keeps the encoder's own failure separate from the file write. Then I hand the bytes to SaveFileWhole. An encode failure still throws the plain message. A save failure appends e.reason() after a space, the same shape the report writer uses. A test should check that a failed write leaves no partial JPEG and that the message includes a reason.